The update checker marks its warnings by hand with an "[UpdateChecker]" prefix in the message text instead of using a Qt logging category, so its output cannot be filtered or turned off per category like other app logging. It should log under a proper category without the prefix.

Today the update checker writes warnings like "[UpdateChecker] no manifest entry for platform: linux", "[UpdateChecker] parse error:" and "[UpdateChecker] network error:". The prefix is only a text label. Elsewhere the app is moving to categorized logging: touch_context now uses qCWarning(lcApp) instead of plain qWarning. I want the update checker to do the same, probably with its own category, so that rules such as QT_LOGGING_RULES can select it and the message text is left clean. Keeping the prefix on top of a category would just repeat the same information.

Once the checker logs through a category, the expected messages in UpdateCheckerTest::readsManifest_data must lose the prefix: "no manifest entry for platform: linux", "parse error:" and "network error:". The parse and network rows expect only the start of a longer message, so the test probably matches the beginning of the text. The test should still check that each failure path ("other platforms only, asked", "array", "http error") reports "failed" and emits its warning. I still need to check how the test captures messages, in case a category-aware handler needs extra setup.